The heads-up boxes (level and score, best score, the F1 hint, the help text, time left, clock and the centre notice) have fixed sizes as fractions of the window. They only fit their longest texts at the smallest size played, 800 x 600. When a text gets longer or the font is scaled up, the text is cut off, and the help box shows a scroll bar. Each box should grow to hold its text and keep the side it sits on. Boxes stacked below should move down so nothing overlaps. The layout should update whenever a text, the font or the window size changes.

Right now init_GUI builds the heads-up windows from a static HUD table. Each row holds its area as a literal fraction of the parent, and makeHudWindow applies it once. Nothing looks at those boxes again. The comment above the table admits the limit: the hint and the right-hand boxes were sized by hand to fit their longest texts at 800 x 600. A score with more digits, a font step that measures wider, or a help text with more lines than the box holds gets clipped, or scrolled in the help box. The clock sits right under the time, the best score under the level and score, and the help under the hint. So just enlarging an upper box would make it overlap the one below.

I want the designed fractions to stay as the minimum and the anchor, and each box to add pixels only when its text needs them. I'll pull the literals out into named GuiBox constants so the table and the layout code share one source. A small TextFit helper will measure with the window's own font and then set the area with UDim offsets. The scale parts stay the design fractions, and the offsets are zero when the design already fits. That way an unchanged box sits exactly where it sits today.

To measure a box, I take the text extent and the font height, then add the frame the Falagard look draws around the text area, plus a few pixels for the edit box's caret. A box on the right keeps its right edge, a centred one grows equally both ways, and one on the left grows to the right. I considered just making the boxes bigger, or relying on CEGUI's own auto-sizing. Bigger boxes waste space at the design size and still fail for any text longer than the one picked. Auto-sizing doesn't offer the keep-this-side behaviour or the stacking.

For stacking, fitLine and fitLines return the box's pixel rectangle. The lower box gets the upper box's bottom as a minimum top and moves down only if that is lower than its own design position. The help box is different: it wraps, and its line count depends on its height. When it is too short it shows a scroll bar, which narrows the text area and changes the wrapping. So I measure twice: the second pass runs after the first resize has probably removed the scroll bar. The box keeps its design width and grows only in depth.

A layout pass runs on EventTextChanged and EventFontChanged of every heads-up window, on EventSized of mGuiRoot, and once at the end of init_GUI. Text events fire while the table is still being built. I guard with mClockWindow being null because the clock is made last. The centre sound notice should follow the same rules. So I'll add a helper that makes a centred StaticText in the heads-up font and registers it for updates. layOutHud fits mSoundNotice when it exists. Where the notice is created today still needs a look, so it can use the new helper. The header gains layOutHud as public, plus the handler and helpers as private, and the build needs the new source file.

Tests should check a few things. At the design size with short texts, every offset stays zero. A long info text widens the box to the left and keeps its right edge at the window's edge. A taller time box pushes the clock down by exactly the extra height. The help box ends up deep enough for all its wrapped lines with no scroll bar. A window resize lays the boxes out again.